The shared test helpers for scratch folders and file reading and writing are only declared in their header. Every test that uses them has to build and link a separate definition. The header should work on its own, so that any test can use these helpers just by including it.

Right now the header only declares writeFile, readFile and the ScratchDirectory constructor and destructor. The bodies probably live in a separate source file that each test target has to compile in. I'll define them inline in the header instead. Inline keeps the one-definition rule intact when several translation units include it. It also means pulling in QDir and QFile, which the header doesn't include yet.

writeFile counts as success only when the file opens for writing and write returns the full byte count. readFile returns an empty QByteArray when the open fails. An empty file therefore looks the same as an unreadable one, and the comment should keep saying so.

The constructor records QDir::currentPath() in previous, then switches into dir.path(). The destructor switches back. I still need to check that the private section declares previous and dir as members. The old out-of-line definitions and any build entries for them also have to go, or the linker will see duplicates. The existing tests that run the tool inside a scratch folder should keep passing. They are what shows that the current directory is set while the object lives and restored afterwards.